The playback core (Engine, EngineOptions, MediaPlayer, decoders, OpenDecoder) sits under "engine/" and the corvane::engine namespace, next to desk and line-adapter code that belongs to a different layer. It should live under its own audio home so callers can tell which layer they depend on.

This small program includes engine/engine.h and engine/media_player.h. It pulls Engine, EngineOptions and MediaPlayer from corvane::engine and hands corvane::engine::OpenDecoder to the Engine constructor. It takes player 1, sets the volume from the fourth argument and sets a very large repeat count. None of that behaviour needs to change. The work is a relocation: those headers and that namespace become audio/... and corvane::audio. Pieces like MediaPlayerLine and the desk stay in engine.

I could add a temporary namespace alias or forwarding headers under engine/ so that nothing breaks. But then two names would exist for one thing, and the split would blur. So I update every caller directly: this tool, the program's startup, the autopilot render helper and the autopilot engine tests. A new test header for the audio engine goes under corvane::audio::testing.

Mixed files need care. engine::MediaPlayerLine has to keep its engine qualifier while the types next to it move. The build lists probably need the moved sources too; I still need to check that. The existing offline render tests should pass unchanged, which shows that only the names moved.